Argument parsing in the native methods of this module is fragile. Each function declares its parameters, then reads the parsed values back by position, choosing the right member by hand: `a[0].object`, `a[1].f64`. Nothing checks that the index matches the declared parameter or that the member read matches its kind.

I want each method to get its arguments back as named, correctly typed values. A wrong count or a mismatched kind should then fail at compile time, not at runtime. Python callers should see no change in argument names, order, defaults or error behaviour.

Today each entry point builds a static `std::array<capi::Param, N>` and hands it to `capi::parse` or `capi::parse_tuple` with a function name. It gets back an array whose elements act like a loose union. `filter_predict` and `filter_correct` pass `a[0].object` through `a[5].object` by position into `predict_arrays` and `correct_arrays`. `filter_method` reads `a[0].object` for the measurement list and `a[1].f64` for `delta_t`, and it reads `a[1].f64` twice, once inside the filtering lambda. `filter_init` reads `cx` and `width` through `a[0]` and `a[1]`. The array size, the index and the union member all have to agree with the declaration by hand. The compiler checks none of it.

The fix is to let the parameter list carry its types, so binding a call yields a tuple of those types that I unpack with structured bindings. Unpacking into the wrong number of names then fails to compile. An `object` parameter comes back as a `PyObject*` and a `float64` as a double, so there is no member to pick wrongly. I could keep the array and add an enum of indices per function, but that only renames the positions and still leaves the member choice unchecked. Making the declaration and the result the same typed thing fixes both problems.

`kalman_init` needs the most care. It currently loops `f` from `kTransitionMatrix` to `kInitialStateCovariance` and indexes the array with `f`. That quietly assumes the eight parameters are declared in the same order as those field constants and that the constants start at zero. A tuple cannot be indexed by a runtime `int`, so I'll apply a lambda over the tuple and use a comma fold that increments `f` per value. A comma fold evaluates left to right, so the order is preserved. The later reads of `kInitialStateMean` and `kInitialStateCovariance` become `std::get` with those constants, which still needs them to equal the tuple positions. That is the same assumption as before, and I'll leave a comment stating it. In `filter_init` the bound objects need names such as `cx_object` and `width_object`, because `cx` and `width` are already the converted doubles.

The same conversion belongs in every other native entry point, or the old array-based `parse` stays half in use. That covers track init, tracker init, call and predictor, the predictor's preprocess, postprocess, predict and init, and the update methods. Optional arguments there currently use extra boolean flags on `exact` plus `or_else`. They want an explicit way to mark a parameter omittable, with a way to ask whether it was given. Double defaults such as 0.5 and 0.4 should be passable directly to the float parameter. The two update methods shared one array, so they need a small helper that builds the shared parameter list under each method's own name. The "exact or None" box parameter needs its own constructor.

Behaviour must not move. The function name given to the parser still appears in error messages. Keyword and positional passing must both keep working through the vectorcall path (`call`) and the `args, kwargs` path used by the `__init__` slots. `PyLong_AsDouble` error checks in `filter_init` stay exactly as they are.

Tests should call each converted method positionally and by keyword, with a missing argument, an extra argument and a wrong type such as a tuple for `measurement`. They should check that error messages still name the function. For `kalman_init` a test should build a filter with eight distinct objects and check that each lands on its matching attribute. It should also check that the current state mean and covariance alias the initial ones. For the predictor, a test should check the defaults when the thresholds are omitted and that `precision` left out means not int8.